When a drop onto the grid triggers a handler that closes or deletes the window, the drop code keeps running on the destroyed target. It goes on to file and URL handling and then computes the effect from dead state. After the window goes, a drop should end cleanly with no effect.

Right now TASGDropTarget::Drop dispatches to one of DropCol, DropStream, DropRTF or DropText. It then calls DropFiles and DropURL unconditionally when the offer carries files or a URL. Finally it reads FAcceptable and FRefusal to pick the effect. Any of those handlers can end up deleting the owning window, and the target is deleted with it. Every step after that reads members of a dead object. I can't check a member flag after the call, because the flag dies with the object. What I need is something that outlives the target. I'll keep a shared_ptr<bool> FAlive, and the destructor sets it to false. Drop copies the shared pointer into a local before dispatching, so the bool stays valid even after the target is gone.

After the first handler, DropFiles and DropURL are guarded by *alive, and DropFiles gets the same guard before DropURL. If the target is gone, Drop sets Effect to DROPEFFECT_NONE and returns S_OK without touching FAcceptable or FRefusal. Effect is caller-owned and Pt is a by-value copy, so writing Effect there is fine. A test should delete the widget inside each drop handler, including a combined file-plus-URL offer. It should confirm that no later handler runs and that the reported effect is none.